The journal records each flashing run with a result of succeeded, failed or unfinished, but it does not record why a run ended that way. A run the device refused to write, a run where no bootloader answered, and a run refused because another device already holds the serial number all look alike in the journal and its CSV export. The journal should also keep a short, machine-readable code and a human-readable reason for each run. Both should appear in the CSV, after the existing columns so that current readers keep working. This lets someone auditing the line tell failures apart without rerunning anything.

Today the journal CSV header ends at signed_comment: time, station, port, device, package, sha256, sn, serial, result, status, seconds, uid, signer, signed_comment. That is fourteen columns, and this test asserts that count for every row. The result column says whether a run succeeded, failed or is unfinished. Two failed rows, one from a device that refuses writes and one from a dead port, look the same except for the sn and status text. The serial-number conflict case, where the journal refuses a number another device holds, also leaves no distinguishing mark in the row. The only evidence is the tool's printed output.

I am adding two columns, code and reason, at the end. The CSV writer's own comment already says new columns go at the end so readers of the older ones keep working, so I am not slotting them next to result. On the storage side, the runs table gains code and reason. The column list, RecordFrom's value indices 18 and 19, and the upsert's placeholders and update clause all move together. In the upsert, code and reason take excluded values outright, like signer, rather than COALESCE. A finished run therefore overwrites whatever the in-progress record held. That is what I want, because an unfinished run should carry no code until it ends.

In this test file, the Column enum only runs to kStatus. I am spelling out every column through kSeconds, kUid, kSigner, kSignedComment, kCode and kReason, so indices come from names rather than literals. kHeader gets ",code,reason" appended. The row-count assertion becomes 16.

The main test should pin a code for each way a run ends: "ok" for the device that succeeds, "write-failed" for the refusing device, "no-bootloader" for the dead port, and empty for the paced device that is still unfinished. The empty case matters because an unfinished record has no outcome yet. In the number-conflict test, the last row written locally should carry "number-held". That shows a refused serial number is recorded with its own code and is not silently dropped or lumped in as a generic failure.

The same test also queries a server journal by URI. The first record, from bench-1, should read "ok". The latest record there should read "number-held" too, which proves the code travels through the SQL path and not only the local CSV. I am not asserting exact reason text here, since wording is likely to change. The chip-identity test in another file will also check the tail of an unsigned, passed record: code "ok" and an empty reason. For now the codes are enough to tell failures apart.